Record builders and response documents read merchant parameters through a process-wide stored set, so a run can see a different set partway through. Tests and benches also have to rewrite that global store. Each run should read one fixed set of parameters, and the store should no longer be a global.

Today GetParameter and GetParameterNumber in the parameter-set header ask CParameterStore::Instance() for the current value. Any record builder or document writer can call them, and each call reads whatever the store holds at that moment. A Replace from another worker can therefore land in the middle of a transaction. It also ties every caller to one singleton, so benches have to rewrite the global store in their temp directory. I want to remove both free functions and Instance(). main will own a plain CParameterStore, and callers will take the parameter set in force for the run as an explicit argument. That means ResultDocument and its helpers, BuildHostRequest and InterpretHostResponse. A locked singleton would still let values shift between calls, so I am not keeping one.

Every former caller has to be updated, and so do the comments that describe the store as process-wide. Numeric reads used to go through DecimalValue, where text that is not a number counts as 0. Any replacement probably needs to keep that behaviour. Tests should check that a document built from one set keeps that set's MerchantID and TerminalID even after the store is replaced.